The startup test that runs the real steps in a temporary home needs the Desktop and Documents folders to be created under that temporary home, not in the real user's home. Tests need a way to set an environment variable for one test and then put back the value it had before.

ReadDefaultFolders is about to create the Desktop and Documents folders when they are missing, since it now asks QStandardPaths for them and calls mkpath. The realStepsInATemporaryHome test points PlatformPaths at a temporary directory, but QStandardPaths still reads HOME and XDG_CONFIG_HOME. Probably it would resolve the folders from the developer's own home and create folders there. So the test must move HOME to the temporary directory and clear XDG_CONFIG_HOME so that no user-dirs configuration redirects the folders. Both settings have to be undone when the test ends, or later tests run against a deleted directory.

I'll add a small RAII class to the shared test helpers header, beside GatedSource. It records whether the variable was set and its old bytes through qEnvironmentVariableIsSet and qgetenv, sets the new value with qputenv, and in the destructor restores the old value or calls qunsetenv. Copying is deleted so the restore cannot run twice. It stores the name as a const char*, so callers must pass a name that outlives the object. A string literal does. The header also needs QByteArray and QtGlobal.